Lossless JPEG joining refuses any picture whose EXIF orientation is not the normal one, so phone photos taken sideways or mirrored cannot be joined without re-encoding. A turned or mirrored JPEG should be joinable losslessly by turning its blocks upright. Pictures whose sampling or edges make that impossible should still be refused, with a clear reason.

Today MeasuredInput carries a bool upright, and PictureRefusal rejects every picture that is not upright. The block layout, meaning size, sampling and quantisation tables, is compared as stored, so a sideways picture would also be checked against the wrong sides. Any EXIF orientation can be expressed as an optional transpose followed by mirroring across or down, and all of these move whole blocks. So I want a small BlockTurn value in the header and a JpegBlockLayout::turnedBy that gives the upright layout. A transpose swaps the pixel size, swaps each component's horizontal and vertical sampling, and transposes its 8×8 quant table. A mirror changes none of these. It is better to compute the upright layout once than to special-case orientation in every comparison.

For the edge cases, a transpose needs a square block grid. A mirror needs the side it moves to the top or left to end on the grid, because a partial edge block cannot be moved. The refusal checks, the grid check and the join bytes then use the upright layout. Tests should cover all eight orientations, an odd-sized mirrored picture, and 4:2:2 sampling combined with a transpose.